The names of the sign-in and store set-up screens ("LoginView" and "SettingsView") belong to the tablet app delegate today. Any screen or test that wants to open one of them has to depend on that delegate. The same goes for the order screen and the report viewer, whose names live on their own controllers. Screens should be able to reach each other, and the pad's panes, by name, without pulling in the app delegate or each other's headers. This keeps the screen modules loosely coupled and lets tests stay light.

The startup tests instantiate screens through InterfaceRegistry, using TavloMobileAppDelegate::settingsInterface and TavloMobileAppDelegate::loginInterface. So a test about the set-up screen or the sign-in screen has to know about the whole app delegate only to spell a string. The delegate is dropping those statics in favour of shared names from a common screens header, and the delegate itself now uses kSettingsInterface and kLoginInterface. So this test file has to follow, or it stops compiling.

The change here is mechanical. I swap the four uses, in setUpScreenPlaces, readyScreen, signInPlaces and the skip guard in the Xvfb test, for kSettingsInterface and kLoginInterface. The string values should stay "SettingsView" and "LoginView". The skip message still quotes "SettingsView", so I need to confirm the shared constant carries that exact name. If it did not, the message would mislead and any registration by literal name would miss. I would also like this file to stop including the delegate's header once nothing else in it needs the delegate, but registerStartupScreens and other helpers may still use it, so that needs a look before I remove the include. The namespace the constants live in also needs checking, so they resolve without qualification here.

The tests themselves should keep pinning down what they already pin down. When nothing is registered under the set-up name, the test skips. When both names are registered, the set-up screen and the sign-in screen render and expose their fields at the same places. No new behaviour is expected. A build and a run of these tests is enough to show the rename kept the lookups working.